When a report run hits a picture with a saturated or dark band of rows across the whole image, such as charging, it flags broken lines and bridged spaces at every line and space in those rows. That buries the real defects. Such picture-wide streaks should be left out of the gap findings, while true bridges and breaks are still reported.

Right now findGaps walks each line and, when the next line follows directly, the space after it. It calls appendGaps on the edge position pairs and pushes every gap straight into out.gaps. A band of saturated rows wipes out both edges of every line and space at once, so each one gets a gap over the same rows. I want to collect the gaps first and count how many pairs are tested. Then I count, per row, how many gaps cover that row. A row counts as a streak when the count reaches half the pairs, rounded up, with a floor of 3. A gap is kept only if fewer than half of its rows are streak rows. The floor of 3 stops a tiny pattern from treating one real bridge as a streak. Filtering per gap and not per row keeps a real defect that only brushes a streak.

The existing test for bridges and broken lines should also paint a band of 255 across rows 400-403. The 201-210 bridge and the 301-306 break must still be reported with their positions, and nothing from the streak should be.